The confined conversion check in the codec tests only prints a warning when entering the sandbox fails, so the run still passes while completely unconfined. Failing to confine should count as a test failure in every build, so a passing run shows confinement actually held.

Right now ConvertEverythingConfined calls EnterSandbox and keeps the notice it returns. Outside RUREZA_SANITIZED builds it prints "unconfined: ..." to stderr when the notice is non-empty. In sanitized builds it prints nothing. In both cases it then starts failures at zero, so a child that never got confined still converts every fixture and reports success. The test therefore proves nothing about the sandbox.

I'll seed failures with one when the notice is non-empty and print the message unconditionally, dropping the preprocessor guard. Sanitizer builds still have to pass, and they run unconfined, so EnterSandbox probably needs to return an empty notice in that configuration. I need to check that other file and make it so, rather than keep the guard here. I'll leave a short comment saying sanitizer builds run unconfined. The conversion loop still runs after a sandbox failure, so fixture errors are reported as well, and failures just keeps counting from one. A test should pin down that a non-empty notice makes the child report failure even when every song converts.